The cached catalog can claim to be current when it is not. If the schema changes while the catalog is loading, the stored schema version already reflects that change, so later refresh checks skip a reload that is needed and keep serving stale table info.

Right now LoadCatalog runs all its catalog queries against sqlite_schema and the per-table lookups first. Only at the end, after moving the tables into FTables and bumping FVersion, does it read PRAGMA schema_version into FSchema. No transaction wraps these statements, so each one reads on its own. If another connection alters the schema partway through, the tables we built come from the old schema while FSchema records the new version. RefreshCatalog probably compares FSchema against the current schema_version, so it would wrongly conclude it is up to date. I still need to check exactly how it does that.

The fix is to read schema_version first, keep it in a local, and assign it to FSchema only after FTables is replaced. That way a change made during the load leaves FSchema older than the database, and the next refresh reloads. This can cause an extra reload, but it cannot miss one. Another option is to wrap the whole load in a read transaction. That is heavier, and it could conflict with a transaction the caller already has open, so I'll avoid it. The -1 fallback stays for when the pragma returns no row. I'll scope the version statement so it is finalized before the other queries run. A test should alter the schema from a second connection during or right after a load and check that RefreshCatalog picks the change up.